Cash-flow analyses (kind 13) are not built into the engine today. Their start-of-run resolution reports "not yet available", and the kind's dispatch row is empty. Users need these analyses to run end to end, so that cash flows, durations and convexities, bucketed outputs and asset/liability gaps come out of a run.

The run block carries per-run state for built-ins and for the generated views (builtins, gds). It has nowhere to keep what a cash-flow analysis asks of the run. The phase table maps kind 13 to kNotBuilt, and rsacflg is only a stub. Wiring in the real phases and the output close is not enough on its own. The close in rskoutc has to decide whether to sort the asset/liability gaps, which depends on whether any analysis reports cash flows. Later phases also need to know which variables were marked as cash-flow outputs and how many columns they add. So I am adding a nested member, cashflow_analyses, to RSKRUNBLOCK, next to gds. It holds three flags (cash_flows, macaulay, modified), a bucket_mode from 0 to 3, output_columns, and a fixed array of 8 marked variables with a count.

The fixed array of 8 is a limit. The code that marks variables probably has to reject or cap anything past 8 and keep marked_count in bounds. The block is likely zeroed per run, but I still need to check that. A test should confirm that process_algaps runs only when cash_flows is set and the gap set is open with a dataset destination. It should also cover a run with more than 8 marked outputs.